The formula checker's handling of the "求和" (sum) prefix is unreliable. Its byte forms are built while the program is still starting up, possibly before the ANSI/GBK conversion is ready. Formulas that begin with "求和(" may then not be recognised or stripped correctly, and the "求和不能插在中间！" check may misfire. The sum keyword should be detected consistently, whenever the check runs.

Right now kSum and kSumOpen are namespace-scope QByteArray constants that call ToAnsi during static initialization. ToAnsi probably relies on a text codec or locale setup, or on other statics in another translation unit. The order of that initialization relative to these constants is not guaranteed. If the conversion isn't ready, the bytes can come out wrong or empty. An empty kSumOpen would be bad: text.contains of an empty array is true, so CheckFormula would strip the front of every formula by kSum.size(). In the tokenizer, the p == 2 comparison that returns "求和不能插在中间！" would also match the wrong thing.

I'll replace both constants with functions that hold a function-local static and return it by const reference. That defers the ToAnsi call to first use, which happens during a real check after startup. Since C++11 the initialization is also thread-safe, and the conversion still runs only once. I'm not hardcoding the GBK bytes as literals, because that would tie the file to one encoding outside ToAnsi. Converting on every call would work but is wasteful inside the tokenizer loop. In GBK the two forms should be 4 and 5 bytes, and I'll note that beside them. A test should check that "求和(a+b)" is accepted and stored as 求和 with the prefix stripped. It should also check that a plain formula is left intact, and that a formula with 求和 inserted after the first character is rejected with that message.